The LRU cache's only test inserts a few string keys and checks a short sequence. It never makes keys share a hash, never removes an entry that sits between others with the same hash, and never changes the bound while the cache holds many entries. A fault in how colliding entries are found after a neighbour goes, or in which entry is dropped when the cache is full or made smaller, would pass unnoticed, and every canvas shares this cache. I want a test that drives the cache through a long, repeatable mix of operations with heavily colliding keys and checks every result against a simple reference.

Today the LruCache test covers the basics. It holds at most its capacity, drops the least recently used entry, and empties on Clear. It does this with a handful of distinct string keys, so it probably never reaches the collision paths in the hash table. Those paths are where lookups have to step past other entries, and where an entry taken out from among colliding ones must not hide the entries after it. They are also where the recency order has to stay right across finds that promote an entry, inserts that replace a value in place, and SetCapacity calls that shrink or grow the bound.

I will write a model-based test instead of more hand-written scenarios, because the faults I care about show up only after long, mixed sequences. The reference is a std::list of key/value pairs with the most recently used entry first. A find splices the entry to the front. An insert of a new key pops the back when the list is full, then pushes to the front. Replacing a key's value moves it to the front. A shrink pops from the back until the list fits. To force collisions I give the cache a hasher as the third template argument. It maps an int key to (k % 7) times a large odd constant, so only seven hashes exist among keys 0 to 119. I still need to confirm that the template accepts a hasher there.

The driver is a std::mt19937 with a fixed seed, so any failure can be reproduced. It runs 20000 steps. About four in ten are finds, whose presence and value are compared with the model. About half are inserts, whose return value must equal the value inserted. The rest are resizes, which happen only when the step is a multiple of 500, to a capacity between 1 and 60. Capacity 1 is the smallest bound this exercises. After every step Size must match the model's length, and a failed find reports the step and key.

At the end I sweep every key from 0 to 119. Each key must be held exactly when the model holds it, with the same value, and the sweep goes through modelFind so both sides promote alike. Then Clear must leave the cache empty, a find afterwards must miss, and a fresh insert must be found again. This checks that clearing leaves the table usable. The test needs <algorithm>, <list> and <random>.